The "search for the next eclipse" loop, which calls FindEclipseAfter repeatedly and steps 28 days each time, exists in several separate copies. The More Data window has one that gives up after a fixed number of steps and throws. The benchmark and the eclipse tests have their own copies, and those loop with no limit at all. If the start date is not a number, those copies never return. I want a single library-level search that the window, benchmark and tests all use. It should always end and report a failure instead of hanging.

Today the eclipse test file defines its own NextEclipse helper. It calls FindEclipseAfter, and while the result is ecNone it adds 28.0 days and tries again, with no bound. The benchmark has the same unbounded loop. The More Data window has nextEclipse with EclipseSearchStepLimit of 40 and throws E_OutOfAlgorithmRange. Given a NaN date, FindEclipseAfter presumably never finds anything, so the unbounded copies spin forever. Each caller having its own rule is the root of the disagreement.

I am moving the bounded version into the eclipse library as astro::NextEclipse. It sits next to FindEclipseAfter, with the limit exposed as NextEclipseStepLimit in the header along with the rationale about eclipse seasons. On failure it throws E_OutOfAlgorithmRange, which is why the implementation now includes errors.h. I could instead have made the test and benchmark helpers bounded. That would keep three copies drifting apart, and the window already shows the rule I want, so lifting it into the library is the cleaner fix. The window and benchmark then drop their copies. The benchmark's year-event gathering probably moves into a shared moredata unit, but that still needs a look.

In the test file, I delete the local helper so the existing search cases run against the library function, and I rename the suite to EclipsesNextEclipse. The file's Minute constant should use MinutesPerDay from the constants header rather than a literal 1440. The new test pins the failure path: for both solar and lunar searches, a NaN start date must end in a thrown EAstroError instead of hanging. That relies on E_OutOfAlgorithmRange deriving from EAstroError, which I should confirm.